The fake venue's standard output is written into the hall's served server configuration file exactly as printed. Any extra text on it, such as the closing summary of requests, pings and hole punches, would become part of that configuration. Its standard output should carry the hall's configuration keys and nothing else, and the summary should go to standard error. A test should hold this in place.

The existing fake venue program test only covers help and refusing an unknown option. Nothing checks what a real run writes where. The test helper cannot check it yet either: `testenv::Child::Start` opens standard output on `outputFile` and then opens standard error on the same file in append mode, so both streams end up mixed together. I'll give `Start` an optional error file. When one is given, standard error goes there, truncated, and when none is given the current shared-file behaviour stays. I still need to look at whether the venue already writes its summary to standard error or has to be moved there.

The new test runs `fake_venue` with `hall-1` and `1`, sending output to `server.conf` and errors to `err.txt` under the session root. It waits up to 20000 ms and expects exit code 0. It then reads the output line by line. Every line must start with `hall-1.`, and there must be exactly 7 lines, which keeps a stray summary or blank line out of the file. The error file must equal exactly "requests 0, pings 0, hole punches 0\n". It is zero because no client talks to the venue during the run.